Some source files don't match the project's current formatting style. In the fuzz helper header, the FUZZ_CHECK macro is wrapped to a narrower width than the rest of the code. Reformat it, with no change in behavior, so that it matches and a formatter run leaves it untouched.

Right now FUZZ_CHECK splits its first fprintf call across two lines, and its line-continuation backslashes sit at a narrow column. Other files in this pass are being reflowed the same way. Short switch defaults and if/else bodies are joined onto one line, and long sys_err calls are rewrapped. This points to a wider column limit and a formatter config that prefers packing short statements. So the macro should be laid out as the formatter would now lay it out. That means joining the fprintf onto one line and moving the backslashes to a shared wider column. Hand-tuning the spacing differently would just be undone by the next formatter run.

The macro's tokens must stay identical. It keeps the do/while(0) wrapper, the condition check, both fprintf calls, the stringized #cond, fputc and abort. Every line except the last must still end in a backslash, or the macro breaks. No test is needed beyond a build and one fuzz run. If a check fails, it should still print the same message and abort.